Starting stundenwerk-gui with a file path on the command line does nothing with that file. Double-clicking a school (.sch), master-data (.sdt) or plan (.pdt) file, or passing one in a script, should open it right away in the main window, as the menu's Open command would.

Today main builds the main window, handles the `--screenshots` and `--neue-schule` modes, shows `haupt` and enters the event loop. Any other argument is ignored. I want the first argument that does not start with "-" to be treated as a file to open. I call `QApplication::processEvents()` after `haupt.show()` so the window is up before the file is read, and any message then appears over a visible window. A relative path means nothing once the program's working folder shifts, so I hand over `QFileInfo(...).absoluteFilePath()`. Only the first such argument counts.

The main window's side needs a public `DateiOeffnen` that picks by kind (.sch, .sdt, .pdt). It shows the reader's message for a file that cannot be read and its own message for any other kind. It probably answers the next file question with a stored default path. A test should pin down that each kind opens and that an unknown extension brings the message.